The codebase is being reorganised. Dialog code moves out of the generic widgets folder. Project symbols go into a common namespace. The store-setup exception should lose its Delphi-style "E" prefix and live with the other error types. Shared test fixtures should come from one support location, not relative paths. This reading-store test has to follow all of that so it still builds and checks the same behaviour.

Today this test pulls in its fixture with "../store/StoreFixture.h" and includes "widgets/Dialogs.h". It catches EStoreSetupError when PrepareStore cannot create the data directory, then compares the message with "Cannot create " plus the directory. ReadingStore.h no longer declares that class. It now includes "errors/Errors.h", and the implementation throws StoreSetupError and DatabaseError. PrepareStore and the rest are wrapped in namespace tarvex, and so are Dialogs and the fixture header. So without changes the test fails to compile in three ways: the old include paths, the old exception name, and names that are no longer global.

The smallest fix is to point the includes at "support/StoreFixture.h" and "ui/Dialogs.h". I will add a file-level using namespace tarvex, which matches the other test files. I could qualify every call with tarvex:: instead, but that would touch many lines for no gain. I will rename the catch to StoreSetupError. The test still asserts the exact "Cannot create " message, so the thrown type and its text stay pinned.